The read-only invoice screen has no test showing how a business logo changes its look: with a logo, the bar should turn dark-on-light, and there should never be a way to add or change a logo there. Writing that test means driving the photo picker to attach a logo, and today those steps, along with the bundle-directory and photo-URL setup they need, exist only inline in one create-invoice test. Copying them would leave two drifting copies. The setup and logo steps should be shareable, so both screens' tests use a single version.

Right now `ALogoTurnsTheBarDarkOnLightAndTheSendButtonTealFollowingTheForm` does its own environment work. It points `platform::foundation::Files::setBundleDirectory` at the repository's `resources` folder and exports `ZORVIK_PHOTO_URL` from `backend().baseUrl()`. It then taps "Add logo", waits, picks "Select Photo", waits, picks an image, waits for `form->spinnerContainer()` to hide, and waits again. At the end it calls `unsetenv`. The read-only invoice test I want needs exactly this sequence to give the business a logo before showing a stored invoice again.

I plan to move both pieces into the shared fixture layer, probably beside `CreateInvoiceFixture.h`. One helper sets up the app resources and the photo URL. The other takes a form and adds a logo to it. In this test the inline code becomes calls to those two helpers. Because the logo helper uses `ASSERT_TRUE` inside a void function, a fatal failure only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test there instead of checking colours against a form with no logo.

The trailing `unsetenv` goes away, so the resources helper, or the fixture's teardown, has to clear the environment variable itself. I still need to check that. Otherwise `ZORVIK_PHOTO_URL` would leak into later tests, and before it leaked only when an assertion stopped the test before `unsetenv`. Once the inline code is gone, the `Files.h`, `<cstdlib>` and `<filesystem>` includes are unused here and can go. The behaviour this test checks must not change: default status bar, black title, and a teal send button that follows whether the form is complete. The new read-only test should check three cases. Without a logo: light content, `BtnLessThanWhite`, and no "Add logo" control. With a logo: default, black, `BtnBlackLessThan`, and still no "Add logo" control. With the logo cleared: back to light.